Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long failure message in Archive::open() and long statements in the tests and the benchmark tool. Others are misaligned, such as the columns of the tableNames() list. Bring these files back into line with the formatter so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

In Archive::open(), the failure returned when the archive path is not a file builds its message and its .arg(QDir::toNativeSeparators(file_)) call on one line that runs past the column limit. The other failures in the same function already break the expression and put .arg on a continuation line. In tableNames(), the QStringLiteral entries sit three to a row, but the columns drift because "TRASM_DETAIL" is wider than the rest, so the padding on each row no longer lines up. This is layout only. The message text, the list contents and their order stay exactly as they are.

The fix is to reformat with the project's formatter rather than rewrapping by hand. That way the column alignment comes out as the tool wants it, and a rerun reports nothing. The same pass covers the test files and the benchmark main, where exec calls, expectation streams and printf arguments exceed the limit. The element order in the static table list must not move, and no string literal may be split in a way that changes its content. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.